A write to a sign over a USB serial adapter can hang well past its deadline when the driver holds the drain. ftdi_sio does this when the adapter is pulled mid-drain. The call should give -1 within the usual bounded time, keep the port open, and recover once the line moves again.

Today PlatformPort records only whether the port is a pty, and that flag marks a device with no output queue of its own. Every other port is treated as one case. When a write waits for its last bytes to leave, it probably calls tcdrain on the caller's thread. Under the serial core a UART driver bounds that wait itself. A USB adapter driver like ftdi_sio can hold it indefinitely, so the write never gets back to its deadline check. I want to choose at open how to drain, by device kind. A pty needs no drain. A UART drains inline. Any other driver drains on a separate "serial-drain" thread, and the caller waits on it only up to the deadline. I'm storing this as a DrainKind field and not adding more booleans, because the three cases exclude one another.

Beyond this struct, the open path has to classify the device, and the write path has to start or join the helper thread. A drain still in progress when the next write arrives needs handling, as does closing the port while the helper is blocked. A test should cover a held drain alongside the pty stall. The call should take at least 1900 ms, stay under the sign's stalledCallMaxMs, keep the port open, and deliver the full text once the drain is released.